On the service GPS page, ticking the "Aktualizuj" (update UTC) checkbox should make the UTC time field refresh with the current UTC time every second, including when the COM port failed to open. Today that is not reliably the case, so the field shows stale or empty time when there is no working port. This matters for operators preparing location or time parameters without a connected receiver.

The existing test for a port that will not open clicks BOpenComPort, checks the "Cannot open port" message, and then waits for at least two "Port closed!" lines within 3500 ms, which shows a per-second tick already runs while the port is closed. The UTC update behind CBUTCupdate probably hangs off that same tick, or ought to, so it must not be skipped when the port is closed. I want the time written into param_utc_time regardless of port state, using the current UTC time formatted as HHmmss. The page code tied to the checkbox and the timer still needs a look to confirm where the write belongs.

For the test, I extend this scenario: click CBUTCupdate before waiting, then parse param_utc_time with the "HHmmss" format, assert the result is valid, and compare it with the current UTC time. Midnight wraparound needs care, so I take the smaller of the difference and 86400 minus it, and allow up to 5 seconds. I also save a screenshot named en_service_gps_location. The test needs the QCheckBox include.